The workbench still uses the opaque form-designer names for its command handlers and its field state: Button2Click, Button3Click, btnGenHashClick, edtSource, edtInvoice, CheckBox1 and so on. Readers cannot tell what "Button2" does without looking up its caption, and "edtInvoice" is misleading where it holds the second file of a return comparison. The handlers, the fields and the control identifiers should read as what they do. Behaviour must stay exactly as it is, and so must the string keys that the GUI uses to dispatch commands.

Each command in this file except Button3Click builds a request from the WorkbenchFields strings and runs the matching operation through PresenterServices. The hash and cover-letter handlers copy result.hash into the hash field only when the outcome is Outcome::Written. Button2Click and btnConvertClick return whether the comparison or converted file was written. Button3Click returns early when either the source or the invoice field is empty. Otherwise it asks ui_.chooseSaveFile with kFileFilter and a proposed name from ReturnFileProposedName(clock_.now()), and stores the choice as the destination. None of that logic needs to change. Only the names do, because names like Button2Click and edtInvoice say nothing about the comparison they drive.

I am renaming the members after the operation each one runs. Button2Click becomes compareReturnFile and btnConvertClick becomes convertTo100M, which matches the free functions in qrv. That introduces a trap. Inside a member function, an unqualified call to compareReturnFile or convertTo100M now finds the member first. It would fail to compile. So those two calls get an explicit qrv:: prefix. The tier-rate handler becomes tierRateReport, not tierRateFeeReport, so its call to the free tierRateFeeReport stays unqualified. I considered giving the members distinct names so no qualification is needed. But naming the handler after the operation is the clearest option, and the qualifier is cheap. Along with the handlers, the fields move to sourcePath, secondFilePath, destinationPath, companyCode and hashValue.

Several other places depend on these names. The header declarations and the WorkbenchFields struct change with this file, and so does the Control enum with its table of ControlInfo entries. The command table keeps its string keys ("btnAction", "Button2", "btnConvert", ...) and only repoints them at the new members. The two bool-returning commands still go through lambdas that discard the result. I still need to check every other user of the old field and method names, probably the other command files and the presenter tests, so that nothing still refers to edtSource or FormCreate.

Tests should pin down that behaviour is unchanged. The hash field updates only on a Written outcome and stays put on a faulty check. chooseComparisonFile does nothing when either path is empty and otherwise stores the chosen file as the destination. compareReturnFile and convertTo100M return true exactly when the operation writes its file, which also confirms they call the free functions and do not recurse into themselves.